The window tests each carry their own copy of the same setup: isolating the user's config and data folders, entering a temporary installation, writing a pending schedule with its settings file, program file and start-up entry, and firing the schedule timer by invoking its timeout slot by name. The tray test also spends a separate case and four data rows on what two rows cover. This duplication means a change to how schedules are stored or how the timer fires has to be made in several places. The tray test should use the common test setup and be shorter, while still checking the icon, its tooltip and its menu.

Today the tray test repeats setup that the schedule-flow test also has. Its initTestCase makes a config folder in the member QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. Its init makes a TTempInstallation and calls enter. Its Schedule helper builds a TChangeRequest by hand, with row 0 taken from a "13>23" string split on '>', writes Qorvanta.ini through WriteSettingsFile with a "FILE NAME=.\Varlo.UDL" line, creates an empty taxas-iva file, and makes the start-up shortcut. Both HiddenRun and the hide/restore case fire the schedule with QMetaObject::invokeMethod on Agenda() and "timeout". That is why the file includes SettingsFile.h, ShellShortcut.h and TempInstallation.h.

The window harness is the natural place for this shared setup, and it is changing to hold it. It now creates the empty program file itself, because the start-up entry is only made for a program that exists. It offers EnterInstallation and RequestOf, which reads a request from the same name=value fields the page's controls use. It also provides kConfirmation and a state reader. I will use TUserFolders in place of the temporary directory and the XDG setup, so initTestCase goes away. init becomes a single EnterInstallation call, with no argument, probably taking the default app. Schedule becomes one ScheduleIn call with RequestOf("Varlo", "Taxa1=1;anterior=13;nova=23;descricao=Normal") and kMoment. Both timer firings become Tick(window). EntryPath is dropped here and in the schedule-flow test, so it probably lives in the shared code now. I need to check that ScheduleIn still writes the settings file, the program file and the start-up entry the way the old helper did, because HiddenRun depends on a real pending schedule.

Writing the schedule in the request format means it is described the way the rate page is filled, rather than as a hand-built struct. It also means the '>' mini-format, and the default argument that used it, no longer exist. No caller passed other fields, so nothing is lost. The fields must match what the old helper set: row 1 enabled, 13 to 23, description Normal, no options set.

The iconAndMenu case showed the window and then checked the tray: hidden, tooltip "Alteração de Taxas de IVA", a non-null icon, and a menu with one bold "Restaurar" action that is also the default action. The hide/restore case already reaches the point where the icon is visible, so I will move those checks there, reading the menu through tray->contextMenu(). That drops the findChild lookup by the name "Menu" and the check of the action's name "Restaurar1", so the test no longer pins those two object names, only what a user sees. The check that the tray is hidden while the window shows goes with that case. I need to confirm the hide/restore case still checks the icon is invisible before hiding.

The data table has four rows: every combination of hiding by Button1 or by the platform, and restoring by double-click or by Restaurar. Keeping only "button, double-click" and "platform, Restaurar" still runs each hide path and each restore path once. The paths are probably independent, so the crossed rows add little. One thing to watch: the menu checks now run only after hiding, so they must not depend on which way the window was hidden.

The test should still show that the tooltip, icon and single bold default Restaurar action are present once the window is hidden. It should show that the wait page and an active Agenda survive hiding. It should also show that a Tick while hidden makes the change, writes statements to the log and keeps the window hidden. HiddenRun must still report through its exit codes after its Tick. I must remove the now-unused includes, and keep QAction and QMenu while the menu is still inspected.